When the report text goes to a stream that stops accepting bytes partway, as a full disk does, the writer does not reliably tell the caller at the end. The command can then claim a complete report it never wrote. A writer dropped before its end, for example because the walk threw, must also release its background thread rather than hang. Under a tight memory limit, the command should fail with status 1 or 2 and an out-of-memory reason, not crash, whether the import or the report runs short.

The report writer, RefHost::ReportText, probably gathers text in a buffer and hands full chunks to a worker thread that writes them to the ostream. A refusal from the stream partway through therefore happens away from the caller. Whether that failure survives to the end of writing, and whether every byte the stream would take is actually offered, still needs a look. I want the writer's closing call to report true only when every byte went out, and false otherwise.

The test needs a stream buffer that behaves like a filling disk. It accepts up to a fixed room, then refuses, with a short count from xsputn and eof from overflow. About 3 MB of output is several times the writer's buffer, so many chunks cross the thread boundary. I check rooms of 0, 100, half the size, one byte short, exactly the size, and twice the size. For each, the closing call must return room >= size, and the bytes taken must equal min(room, size). That pins down two things: a partial put is not retried into duplicates, and a short write is not dropped silently. The exact-size case guards the boundary against an off-by-one.

The other case is a writer destroyed mid-array without its closing call, as after a throw. Its destructor must join or release the thread without deadlocking, and some bytes should already have reached the stream. Alongside this, the memory-limited import test should also write a JSON report. With 16 and 48 MB beyond the command's need, it should exit 1 or 2 and report out of memory or std::bad_alloc.